Two window tests in the voucher-text suite, WindowRefusesASerialThatDoesNotFitBeforeAsking and WindowWritesTheCounterItsBoxShows, each repeat the same six-step setup. They open the edit-voucher window, activate the frame and wait for it, then select the first date and the first voucher by setting each combo to index 0 and calling its click handler. Copying this sequence into each test adds noise and lets the copies drift apart. Any new window test would have to copy it again. I want this setup written once in the fixture so each test only states what it checks.

Each of these two tests calls windows.Open<EditVoucherWindow> with Command::VoucherText and kEditVoucherWindowName, then asserts the pointer is non-null. It activates windows.frame and asserts QTest::qWaitForWindowActive. Last, it sets TxtDate and txtSN to index 0 and calls TxtDate_Click and txtSN_Click. Only after that do the tests differ: one checks TxtVno and edits it, the other works with TxtCID. The shared prefix belongs in the fixture as a static helper that takes the WindowHarness and returns the window. The fixture already has helpers of this kind just above its office and book members.

The helper cannot use ASSERT_TRUE. GoogleTest's fatal assertions only compile in functions that return void, and this one returns a pointer. I have two choices: make it void with an out-parameter, or use EXPECT_TRUE for the wait on window activation. A returned pointer keeps the call sites shortest, so I take the second choice. The cost is that if the frame never becomes active, the test is marked failed but keeps running instead of stopping at that point. That seems acceptable because the later steps are not dangerous. If Open returns null, the helper must return nullptr at once and skip the rest, so it never dereferences a null window. Each test keeps its own ASSERT_NE(w, nullptr) right after the call, and that assertion still aborts the test as before.

Nothing outside this file needs to change. The helper uses only members that the tests already touch, so the window class must already expose them to the tests. Both tests should keep their current behaviour. The test that checks TxtVno against "0003" still depends on the window landing on the first date's first voucher, which the helper still does. The test's own result is the check for that, so no new test is needed. I will look for other window tests in the file that could use the helper, but I will only switch tests whose setup matches these steps exactly.